The scene class gives callers no way to run their own code before and after each object is drawn. Per-object drawing is wired to one fixed internal step that carries no caller data. I want callers to be able to install pre-draw and post-draw callbacks along with a context pointer. These must stay in effect when the handler is rebuilt, for example after a pixel-size change. The shadow-table setter's documentation should also spell out what it does with a wrong-sized table and what it holds before one is given.

Today ZvlBase installs a private static preDrawHook on the ScnHandler. Its signature is fixed: handler, object index, position, matrix, clip, light, scale, zscale and DrawMode. Because it is static and there is no context pointer, a caller can neither supply its own hook nor pass state into one. There is no post-draw counterpart at all. I want a public setter taking a ZvlPreDrawHook, a ZvlPostDrawHook and a void* context, stored as preDraw_, postDraw_ and hookContext_. The context ends up in handler->hookContext.

The handler is torn down and rebuilt through recreateHandler(int pixelSize) and destroyHandler. If I set the hooks only on the live handler, they would be lost on every rebuild. So I am replacing the static hook with an applyHooks member. The setter calls it, and recreateHandler must call it too.

Before dropping preDrawHook I still need to look at what it does, so that whatever it handled is not silently lost. The setter must also cope with there being no handler yet: just store the values, and apply them on creation. Null hooks should be allowed and mean "no callback".

While in this header, I am documenting setShadowTable. A table that is not 65536 entries is ignored, and until one is given every entry is (50, 35, 120) in 5-5-5. The implementation needs checking to confirm it matches.

Tests should pin down four things: the hooks fire with the given context, they survive recreateHandler, nulls clear them, and a wrong-sized shadow table leaves the default in place.